The skin demo form lays out standard, button and combo control families, but it has no cell for bar-style and player-style controls, so the end-to-end tests cannot see how those controls are skinned. Add such a family to the demo's grid.

Right now the family table kFamilies lists AddStandardControls, AddButtonControls and AddComboControls. Each one fills a grid cell of the form. The Place template creates a control owned by the form, sets its bounds from a TRect in client coordinates, parents it and gives it a caption that the end-to-end tests use as its name. Today that helper sits at file scope inside the source that also holds MakeGlyph and RoundPng, so only that file can call it. I want the new bar and player family to live in its own source. Copying the template would let the two copies drift apart, so I am moving it into the shared header, next to the AddX declarations, and documenting what its caption means.

I also need to declare AddBarAndPlayerControls in that header and append it as the fourth entry of kFamilies. The grid constants are kColumns = 3 and kCellHeight = 200, so a fourth family probably wraps onto a second row. I should check that the form's size allows for that. Tests should find each new control by its caption, and they should confirm that the existing families still place and name their controls exactly as before.